The soft-start/soft-stop countdown creates its own timer from a process-wide timer source, and so does the direct monitor. Their ticks should instead come from the dialog that owns them, each on its own numbered timer. Then the dialog's timers drive everything, and tests can step the countdown and the monitor on a fake clock without installing a global timer source. The countdown must behave as it does now.

Today `SoftCountdown` asks `TimerSource::instance()` for a `Timer` in its constructor and keeps it in a `unique_ptr`. `start()` runs it every `kTickMs`, `end()` stops it, and the private `tick()` is its callback. The test `FakeTimers` works by installing itself as that process instance while alive, so every timer in the program is tied to one global. I am moving the countdown onto the dialog's timers instead. The constructor takes a `Timers&` and an `int` timer id. `start` and `end` call `m_timers.start(m_timerId, kTickMs)` and `m_timers.stop(m_timerId)`. `tick()` becomes public so the owner can route that id's firings to it. The owned timer goes away, and with it the out-of-line destructor. `DirectMonitor` gets the same treatment: it takes the timers and exposes `timerFired` for timers 1 and 2. The countdown's id must not clash with those.

Once ticks are routed by the owner, a tick can reach the countdown when it is not running. That can happen with a firing already queued when `endNow()` or `end()` stopped the timer, or if the owner forwards one by mistake. So `tick()` returns early unless `m_running`. The owner also probably needs to stop the countdown's timer when the countdown goes away, which still needs a look. Tests on `FakeTimers` should pin down three things. A run ends at the first 2000 ms tick at or after its time. After `stop()` it ends at the next tick with `ended` called. After `endNow()` it is not running, `ended` is not called, and a stray tick does nothing.